Looking up an element's covalent radius currently requires the whole RunState, even though the answer depends only on the switch settings read from the control file. Code that holds only the switches cannot ask for a radius. The lookup should depend only on the switches, and every caller should keep getting the same values.

Right now covalent_radius takes a const RunState& and is declared next to the log and terminal output helpers. According to its comment, it returns the control file's table for elements 1 to 54 and published radii beyond that, with 0 for no element. The only state it depends on is the covrad table in Switches. Passing the full RunState ties the lookup to everything else, so a helper that has only a Switches cannot use it. I am moving it to the Switches header as an inline function that takes const Switches&. For z from 1 through kCovradTable it indexes sw.covrad[z-1]; otherwise it defers to covrad_extended. I prefer this to keeping a RunState overload that forwards, because that would leave two ways to spell the same lookup.

With the old declaration removed, every call site has to pass rs.sw instead of rs. In this file that means the maxrad updates in index_atoms and atom_index. The neighbour search, ring elimination, copy expansion, image search and SPF tail need the same edit, and any other callers still need a look. The values must not change. A test should check z=0, a value inside the table, the first value above kCovradTable, and that the maxrad an index reports is the same as before.